When a run of the HTML export is killed outright, the partly written picture it leaves in the Images folder (a hidden temporary named like the tool's other temporaries) stays there for good. The next run should clear these leftovers, as it already does for the temporary file beside the output and for the RTF export's folder of a killed run.

Today the next run already removes a killed run's temporary file beside the output, and the RTF export's folder, when it writes beside them or uses the temporary folder. The HTML export writes each picture first to a temporary next to its final name in the Images folder. Because that folder is not one the cleanup sweeps, a kill mid-write leaves files like .velquin-<pid>-aB3dE9.png there. I want the HTML export, before it writes pictures into Images, to run the same removal of stale temporaries whose owning process has ended. I would rather reuse the existing routine than write a second matcher just for pictures, so the name pattern and the "process has ended" test stay in one place. The exact hook in the HTML writer still needs a look.

The test reuses the ended-process id already set up in TemporariesOfKilledRunsGoWithTheNextRun. It creates Images, drops a partial .png temporary there, runs "htm --flow --pages 1 long.pdf page.html" and expects Images to be empty afterwards. That also pins down that a one-page flow export of long.pdf leaves nothing in that folder. The comment above the test should mention the pictures as well.